When the ribbon starts with its groups folded, clicking a tab opens them, but every command then folds them away again, so each command costs two clicks. Only a user who folds the ribbon (by double-clicking a tab) should get the open-then-fold drop-down behaviour. If the ribbon simply starts folded, the first tab click should open the groups and leave them open.

Right now the ribbon treats every hidden-groups state the same way. A press and release on a tab header shows the groups as a temporary drop-down, and clicking a command such as `run` folds them again. That fits a user who chose to fold the ribbon. It is wrong when the ribbon was only started folded, probably through `setGroupsHidden(true)`: the user never asked for folding, and now pays an extra click per command. The cause is that the ribbon does not remember why it is folded. I could drop the fold-after-command behaviour altogether, but that would break the drop-down for users who folded the ribbon on purpose. So the ribbon needs to tell the two cases apart. A start-folded ribbon opens for good on a header click. A double-click on the tab bar marks it as folded by the user, and then header clicks drop the groups down and commands fold them.

In the test, after the start-folded click a command must leave `groupsShown()` true. A double-click must then fold the groups. A press and release must show them, and a command must fold them again. The rename of the test should say all of this. `setGroupsHidden(false)` must still show the groups afterwards. I still need to check where the user-folded mark is cleared, probably when the user unfolds or calls `setGroupsHidden(false)`.